The name check runs on one interface at a time, so it cannot catch clashes between interfaces. When one interface's namespace sits inside another's (a.b inside a), the generated header can collide. It also misses method parameters named Proxy or Service, which hide the class names. Such descriptions should be rejected up front, before C++ is generated that cannot compile.

Today findNameClash takes a single Interface. It rejects keywords, the header's own names and record names, and it reports a bad part of the interface's name at line 1 rather than at the interface's own line. It can never see a clash between two interfaces. A description can now hold several interfaces, and one namespace can nest in another's, as a.b does in a. The inner interface's next name part then lands in the outer namespace, beside whatever that namespace already holds. So the check has to take the whole Description.

I keep the per-interface checks as they are in findClashIn and add a pairwise pass, findNestingClash. That pass applies only when the inner name starts with the outer name followed by a dot, so "ab" is not treated as inside "a". Only the first part after that prefix matters. Arguments and reply fields also get Proxy and Service as taken names, because a parameter with one of those names hides the class. Interface-name errors now carry interface.line. Callers that pass an Interface still need a look. Tests should cover the a.b inside a case, the non-nesting "ab" case, and a parameter named Proxy.